A run started with `cantrel --run` and no window ticks for months. Each tick reads the local time, and reading it through Qt looks at the time zone anew every time, which makes an idle tick cost more than it should. The run should read the clock more cheaply, but its local time must stay exactly right: the same date, the same time to the millisecond and the same UTC offset as the zone gives, including across summer-time changes and before 1970. The run advance must also land on the correct wall-clock time when the zone jumps.

Today `shiftedClock` returns `now` untouched when the clamped advance is zero. Otherwise it calls `now.addSecs(advance / 60 * 60 + advance % 60)`, which only adds the advance in seconds. The result then depends on what kind of `QDateTime` the caller passed in. For Qt's local time, Qt adds elapsed time and works out the offset again, reading the zone to do it. For a time that carries a fixed offset, which a cheaper clock probably produces, the offset stays the same. Five seconds across the Berlin spring change would then show 02:00:03 at +3600 instead of 03:00:03 at +7200.

The cost is the other half of the problem. `FollowedFile::stampOf` already avoids any local-time conversion for the same reason: each one reads the zone. The run's own clock in `platform/Clock.h` gives me `localTimeAt(ms)`, a local time built from milliseconds since the epoch. If `shiftedClock` goes through that instead of `addSecs`, the advance becomes elapsed milliseconds and the wall clock and offset follow the zone, whichever kind of `QDateTime` came in. I keep the early return for a zero advance, since that costs nothing. The rule is that the advance is elapsed time and the wall clock jumps with the zone. I prefer this to keeping `addSecs` and converting `now` to Qt local time first, because that would bring back the zone read I am trying to get rid of.

While measuring the tick, I also see `FollowedFile` encoding its name with `QFile::encodeName` on every stat, and it stats twice a second. I store the encoded path once in `start` and pass a `QByteArray` to `stampOf`, so each check is just the stat. To show what the whole idle tick costs, I add a benchmark for the headless run. Its day file holds a single row six hours away and its month file points every day at that file. It runs once with `SystemClock` and once with a clock that returns `QDateTime::currentDateTime()`, and it fails if the tick ends the run.

The edge cases are the ones a hand-made local time gets wrong. The first is the skipped hour in spring and the repeated hour in autumn, in both hemispheres: Sydney moves forward in October. The second is times before 1970, where the milliseconds must count back from the start of the second rather than being truncated toward zero. The third is the last millisecond of a year in UTC.

The tests need the zone under their control. A small guard sets `TZ`, calls `tzset`, and on destruction puts the previous value back and calls `tzset` again. Comparisons go through a string of date, time to the millisecond, and offset, because two `QDateTime`s can compare equal while showing different wall clocks.

The tests pin two things. First, `shiftedClock` gives the expected wall clock and offset across the Berlin spring and autumn changes and Sydney's October change. It must do so both from a time produced by `localTimeAt` and from `nowUtc.toLocalTime()`, so it does not matter where `now` came from. Second, `localTimeAt` agrees with `QDateTime::fromMSecsSinceEpoch`, and gives back the same milliseconds, every 125 ms for 5 s either side of each transition, around the epoch in Berlin, and at midnight UTC.